The test files do not follow one brace style. Test bodies and helper functions put the opening brace on its own line, and some long expressions run past the line width that the rest of the code keeps. Bring the tests into line with the project's single formatting style so that a formatter pass leaves them untouched and later diffs show only real changes.

In this file, each TEST in the TextInput suite (EncodingsAreRead, NoTextsAreRefusedWithTheReason, FilesThatCannotBeRead) opens its body with the brace on a line of its own. The same habit appears across the other test files: AboutBox, DesktopClose, PcmDownsampler, ProgressData, SettingsFileWindow and Impairments, including helpers such as Record and WriteAll. This is the only reason for the work. No behaviour is wrong. I join each brace onto the signature line, which is the attached style the formatter probably enforces. I leave the bodies here alone because nothing in them needs rewrapping.

In the other files the same pass also rewraps calls that are too long. Examples are the EXPECT_EQ on the wav header, the tuple list in the downsampler loop, and the WriteAll string literal. It also trims the padding before a trailing comment. I keep every token, literal and assertion exactly as it is, so this is a whitespace-only change. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.